Rotated image draws at the smallest scales the kit accepts are untested. Near a scale of 2^-24 a step through the picture is up to 2^40, and the angle, the draw's place or a tile cut from the end of its sheet can push the mapping's numbers toward the top of a 64-bit integer. Rows of the draw that end up empty may then do arithmetic that overflows. DrawImageRotated should still leave exactly the back buffer the pixel-by-pixel reference gives, for every such scale, angle and place, down to the ends of int, and never misbehave.

TurnByHand is the test's reference for DrawImageRotated. Over a box wide enough to hold the picture, it maps every screen pixel back into the picture with the same fixed-point steps kit.h defines, then puts that pixel with PutByHand. It returns nothing. It refuses scales below 1/2^24 and non-finite scales or angles. RotatedDrawEdgeScalesAndAngles already checks some edge scales and angles, but none of these cases reaches the very bottom of the scale range together with extreme places.

At scale 2^-24, ux is llround(65536 / scale), or 2^40. The drawing code narrows each row's span to the picture's columns and rows, and only after that works out col and row as the start value plus the step times (from - x0). When the narrowed span is empty, from and to can lie far outside the box. With one step a unit or two and the other 2^40, that distance can be as large as the mapping's offset, up to 2^53, and the product overflows. The fix belongs in DrawTurnedRows: do the products and the loop only when from < to. A span that is not empty lies inside the box, so from - x0 is under 1024 and the products stay under 2^51. I prefer this to clamping the scale, which would change what callers get, and to doing the multiply in a wider type, which costs something on every row for a case that draws nothing. The empty check is cheap and keeps the non-empty path as it is. The header note about DrawImagePart also needs updating: the field is drawn in blocks of like cells, not as 120,000 single calls, and the bench text should say the same.

For the test, I want TurnByHand to return how many screen pixels took a picture pixel. Then each scale can assert that something was actually drawn. A test built mostly from far-off places and tiny tiles could otherwise pass while comparing two blank screens. The existing callers can simply ignore the return value.

The cases cover five scales: 2^-24, one ulp above it, 0x1.000002p-24, 1.5 × 2^-24 and 2^-23. The angles are chosen so the other step is one unit or zero (1e-12, 1e-300 and their negatives) or some hundreds of units (1e-9 and its negative), near-quarter and half turns that swap the steps, and huge angles up to -1.7e308. The places run from the screen's centre and its edges to a million pixels off-screen, 2^30, and the corners of int. The last of these needs climits.

For pictures, I use the 7 x 5 picture and a 2 x 2 sheet. I also add a tile whose side is computed from ux so that w × 2^16 − 3ux comes out at 5 × 2^16 or slightly more. That puts a sheet corner about a millionth of a pixel wide under screen pixel (x − 2, y − 2), which is where rounding would show first. I also add the largest tile a 20 x 12 sheet allows and the tile cut after it, past the sheet's end. The largest tile is drawn only at the smallest scale, because there the reference box for it is already 520 pixels square.

Every draw goes onto one expected screen that stays in step with the real one, with SetBlend set to match. A counter rotates mirror, transparent and opacity (160 or 255) through the cases. I use ASSERT rather than EXPECT so the first mismatch stops the run, and its message gives the tile, the centre, the scale, the angle and the flags. The test has to pin down three things: exact equality with the reference, a zero return from DrawImageRotated, and a nonzero sampled count for each scale.